The payroll file cannot record several social-insurance facts that the amounts alone do not show. There is no place to note that a payment includes back pay for earlier months, or which months that is. There is no way to mark a month as sick leave or as exempt maternity or childcare leave, nor to record the leave pay. A clerk cannot enter an adjusted average for a revision. An employee aged 70 or over whose insurance flags are off also cannot be marked as still reportable to the pension office. Without these facts, the April–June standard-remuneration decision and revisions come out wrong. Older files must keep reading as "none".

Today each employee's SocialInsuranceFields ends with 48 reserved bytes after insuredUntil. PaymentRecord carries 28 reserved bytes at offsets 88 to 115, between otherItem3 and manualFlags. The record layouts are pinned by static_asserts on size and offsets, so all of this unused space is fixed and, in existing files, zero. Nothing in either record can say that part of this month's pay belongs to earlier months. Nothing can say the month was leave, or give a clerk's corrected average. The April–June average and any revision are therefore computed from raw pay, which is wrong whenever a late raise or a leave month is involved.

The obvious alternative is a new field block, which would mean growing the records and bumping the file format. The reserved space makes that unnecessary. If I carve the new fields out of those bytes and keep every other offset fixed, old files read with every new fact at 0. 0 means "none" in each case: no back pay, no leave, no adjusted average, and for over70Employee, "decide from the flags as before."

In PaymentRecord, backPay, backPayFirstMonth and backPayLastMonth take offsets 88, 92 and 96, with the months held as yyyymm. leaveKind is a byte at 100 with three padding bytes after it. leavePay sits at 104, revisionAdjustedAverage at 108, and four reserved bytes fill out to 116, so manualFlags stays where its assert says. In SocialInsuranceFields, over70Employee takes offset 32 and reserved33 shrinks to 47 bytes. I add asserts for the new offsets so any later slip fails to compile. The comments need to state that these payment facts belong to one month only and are not carried into a new period. The period roll-over code probably copies some payment fields forward, and that needs a look so these ones start cleared.

The meaning of over70Employee is subtle. A value of 1 marks someone reported to the pension office even with every flag off, and from 75 in neither health nor pension insurance. A value of 0 does not mean "not over 70": someone that age with a health or pension flag still on is still one.

The file checker must learn the new fields, or a corrupt byte would pass unnoticed. over70Employee is marked like the other flags. backPay is checked as an amount. Each month field is either 0 or a yyyymm between 190001 and 999912 with the month part from 1 to 12. leaveKind must be 0 to 2, and leavePay and the adjusted average must be 0 to kMaxStoredAmount. Tests should cover three things. A file with zeros in the old reserved space must load cleanly. A month of 13 or a leaveKind of 3 must be reported. The offsets must stay where the asserts put them. Finally, the calculation code that consumes these facts, in the averaging and revision logic, still has to be written or checked against them.